The recent-files list loses files whose names are not valid UTF-8. Today such a name is saved as text that cannot hold its raw bytes, so reopening it from the list probably names a different path or no file at all. Every recent entry should reopen exactly the file that was used, whatever bytes its name holds. Entries already saved, and ordinary names, should read back unchanged.

Right now RecentList::store writes the path string straight into the settings store under RecentFile1 and moves older entries down. RecentList::entries hands each non-empty value back as it is. Elsewhere a path now keeps each byte that is not part of valid UTF-8 as U+DC00 plus the byte. Those lone surrogates probably do not survive the store's text, so an odd name comes back broken. I write a name like that as a file: URI of its percent-encoded bytes, using NativePath::toUri, which the text keeps. A plain path stays as it is, so the store looks the same for most users and older entries still read.

Reading back has to be careful. A value can begin with "file://" without being one of mine, for example a path that really starts that way. So I decode the encoded path with NativePath::fromEncodedPath and take the result only when it is not plain. Otherwise I return the stored text unchanged. This way only my own encoded form turns back into a path. A test should store a Latin-1 byte name and get the same string back from entries(). It should also check that plain paths and a literal "file://..." entry come back untouched.